Several source and test files have lines longer than the project's column limit. Examples are the assertion around the work-area `Use` call, the `PutField` assertion inside the row loop, and the `SetUpProgram` signature in the test helpers. The code should be reformatted to wrap within the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the test helper file, `WriteTable` opens the table through `areas.Use(...)` with designated-initializer options, all on one line inside `ASSERT_TRUE`. The loop that calls `PutField` guards an assertion with `is_nil()` on the same line. The `SetUpProgram` definition also runs past the column limit. This is purely a formatting problem, so I want the layout the formatter itself produces, not hand-tuned breaks. Hand wrapping would drift again the next time someone runs the tool.

The safest approach is to apply the formatter to these lines and keep every token intact. The `Use` chain breaks at the member access, the options brace stays together, and the guarded assertion moves to its own line with no braces added. I'll leave the `if` without braces, as it is now, so the scope stays the same. The header declarations of `WriteTable` and `SetUpProgram` need the same treatment so declaration and definition stay consistent. The other long lines in the rights and user-list sources need it as well. No new test is needed: the existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.